The driver accepts ADBC 1.1.0 at init, but it still hands a 1.1.0 host a table in which every 1.1.0 entry is null. A 1.1.0 host therefore cannot read error details, such as the SQLSTATE, message, vendor code and server error code. It also cannot recover the error behind a failed result stream through the standard error-from-stream call. We want 1.1.0 hosts to get working error-detail and error-from-stream entries, with 1.0.0 hosts seeing exactly what they see today. Releasing a 1.1.0 table should clear all of it, not just the 1.0.0 part.

FillDriverTable already zeroes the table at the size matching the requested version. It then writes the same 1.0.0 entries for both versions, so the whole 1.1.0 tail stays null. The comment there says this outright: partitions, parameter schemas, Substrait and all of 1.1.0 are left for driver managers to report as not implemented. DriverRelease always clears only ADBC_DRIVER_1_0_0_SIZE. That was enough while nothing past that point was ever written, but it leaves the new pointers behind once the tail is filled.

The error machinery I need already exists. zv_error_get_detail_count and zv_error_get_detail work on records marked with ADBC_ERROR_VENDOR_CODE_PRIVATE_DATA. The result stream now keeps its last failure as such a record, and ResultStreamError returns it only for streams whose release is ours. I add thin wrappers with the ADBC signatures and install them through FillOneOneEntries, only when the version is ADBC_VERSION_1_1_0. A 1.0.0 host's table ends before those slots, so writing them for it would go out of bounds. I also update the comment in FillDriverTable so it no longer says all of 1.1.0 is null. The tests treat the parameter schema as 1.1-only even though its slot sits in the 1.0.0 part, so the comment has to match that.

For release, the table carries no record of which version filled it. private_data stays null, and I'd rather not allocate state just for this. Clearing the 1.1.0 size unconditionally would overrun a 1.0.0 host's table. So I tell the two apart by checking whether ErrorGetDetailCount points at this driver's own wrapper. Only a table this driver filled as 1.1.0 has that. When it does, I clear the full 1.1.0 size; otherwise I clear the 1.0.0 size. A null driver still returns OK early.

The tests should pin down several things. The 1.0.0 words of both tables match once the parameter schema is set aside, and the 1.0.0 part still has 29 words. A 1.1.0 table has the three error entries set. A table pre-filled with garbage and initialised first as 1.0.0 and then as 1.1.0 ends up with the unsupported entries (partitions, parameter schema for 1.0.0, Substrait) null. Releasing a 1.1.0 table leaves every word across ADBC_DRIVER_1_1_0_SIZE null.